When the grid or foam-block entries are refused, the panel ends up in a muddled state. If the grid spacing is refused, the major-lines field keeps the number just typed, although it was never taken. If the spacing is taken but the major-lines count is refused, the new spacing is stored yet the grid is not redrawn. Its major lines are also left at the old size. And an "ERR" on one group vanishes when the other group's "UPDATED " caption times out. Every field and caption should show what is actually in force, and the grid should always draw with the values in use.

In take_grid_entries a refused spacing returns false and never looks at gridMajorEveryField, so whatever was typed there stays on screen. When the spacing is accepted, cfg(kElemGridSpacing) and gridSpacing are written. If the count is then refused, the function returns false before gridMajorSpacing is recomputed. The result is a new gridSpacing with an old gridMajorSpacing, and probably no repaint, since the false return is what the old test relied on for zero paints. I want a refused count to leave cfg(kElemGridMajorEvery) alone and still set gridMajorSpacing from gridSpacing times the count in force, then return true. That way the grid redraws with a consistent pair instead of refusing the whole Enter. When the spacing is refused, I write the in-force count back into the major field with the same "%1.3f" format. I only do this when the spacing field isn't empty, because an empty field probably means nothing was entered to refuse.

The caption problem is in onTimer_sgTimer. It stops both groups' timers and unconditionally restores both captions. So the grid group's "UPDATED " timeout wipes an "ERR" that the foam block group is still showing. I could give each group its own handler, but sharing one timer routine is how the code is built, so I'd rather guard the restore. I'll pull the reset into a helper that leaves a group alone when its text is "ERR". To keep that comparison in step with what refused_caption and finish_scale_entry write, "ERR" becomes a single constant. I'll also reword the comment on refused_caption: an error now stays until an entry of that same group is taken.

The tests should pin these down. After a refused spacing, the major field reads "10.000" and cfg(56) is still 10. After a refused count, gridMajorSpacing is 400 and canvasPaints is greater than zero. A foam-block "ERR" survives the grid timer firing, and it gives way to "UPDATED " and then the normal caption once a foam entry is accepted.